When a user clears a cell in the share table, the cell stays blank even though the stored share is unchanged. The table then shows something other than the value actually kept. An emptied cell should show the stored share again, with no leftover error look.

Today TShareTable::TakeCell reads the text with ReadNumberEntry against kShareRange. When the entry is not accepted and the problem is NumberProblem::Empty, it returns false and leaves the cell exactly as the user left it, blank. Other problems go through refuse with a NumberRefusalText message. So an emptied cell silently disagrees with percents_[row][column]. It may also keep whatever background or UserRole marker an earlier refusal probably put on it.

I'll handle the Empty case before returning false. If item(row, column) exists, I write the stored percent back as text, reset the background to a default QBrush, and set the UserRole data to false. All of this runs under a QSignalBlocker, so the rewrite doesn't re-enter the cell-changed handling and call TakeCell again. The return value stays false, and non-empty refusals are untouched. The item may be null, so the guard is needed. A test should clear a cell and then check its text equals the stored share, its background is cleared, its UserRole flag is false, and percents_ is unchanged.